Local files whose names contain characters such as "%" or "+" do not round-trip through the address box: after a page loads, the box can show a path that differs from the real file, and Save can then aim at the wrong file. Web addresses with an escaped line break also get decoded into a multi-line entry in the box and the history lists. The box should show the real path for local files, and a one-line address otherwise.

Today WebBrowser1NavigateComplete2 runs the whole engine address through UrlDecode first and only then, for a file:/// address, through UrlToPath. A local file URL therefore goes through two decoding steps, so an encoded "%" or "+" in a name can probably be turned into something else. SaveController's localPath repeats the same UrlDecode-then-UrlToPath sequence for anything starting with "file:". A decoded %0A is also written straight into the box. I want a file:/// address handled by UrlToPath alone, decoded once in the way the engine encoded it. Other addresses should be decoded only when the result has no control character, so the box and the history it feeds stay on one line. A stray "%" should still leave the address as it stands rather than failing the page.

I put this in a static shownAddress in NavigationController, using HasControlCharacter from TextUtils. In SaveController I drop localPath and call UrlToPath directly in SaveMIClick and SaveasMIClick. That relies on UrlToPath returning a native path unchanged, which I still need to check. Tests should cover file URLs with %25 and "+", an http address with %0A, a stray "%", and Save with a typed file: address.